Sequence-data handling in the plug-in-with-data bridge loses or misuses host handles when something fails partway through. If the data object cannot be rebuilt while re-setting up a live instance, the instance is left pointing at an object that has already been freed. Several other failure paths can leave a host handle allocated with nobody to release it. Every failure should leave the instance in a state the host can clean up: no dangling object, no leaked handle. The tests should run against a host that counts live handles and flags bad handle uses.

When the sequence block carries the live tag, the re-setup path copies the current object into a temporary, deletes the object, clears `data` and calls `NewSequenceData`. If a new object comes back, the copy is restored. If it does not, `NewSequenceData` has already cleared `block` and `data` and returned early. The old block still names the deleted object, and `in_data->sequence_data` still points at that block's handle. The next call that goes through `GetDataPtr` or setdown would follow a freed pointer. I need to keep the old block pointer before the delete. On failure I null its `object` and clear `sequence_data` in `in_data` and, if present, `out_data`. That hands the bare handle back to the host, which probably disposes what the module has let go of. That needs confirming against the host side. `block` is non-null in this branch because its tag was just read, so dereferencing `old` is fine.

The handle paths have the same weakness in another form. Ownership is tracked by hand, so each early return must remember to dispose. `NewSequenceData` does this when `Construct` fails. `CreateGlobalData` in the plugin does not: it returns without disposing when locking the new handle fails. I could add dispose calls at each exit, but that is how these leaks come about. I would rather have a small owning handle type. It allocates through the host's new/dispose functions, disposes in its destructor, and gives the pointer up through `Release` once the host owns it. `NewSequenceData` then reduces to an early return on failure. It writes `Get()` into `in_data` and `out_data` and releases only at the end. `SequenceFlatten` keeps the flat handle owned while it fills the record and runs `SequenceSetdown`, and releases it into `out_data` last.

`NewHandle` keeps its current rule: it needs `in_data`, `utils`, and both `host_new_handle` and `host_dispose_handle`. If any is missing it yields an empty handle built with no functions. If the host returns a handle whose block is null, it returns an empty handle, and the wrapper disposes the useless one as it goes out of scope. I must make sure that an empty handle with no functions never tries to dispose anything. I also need `Release` on an empty handle to give null, so that flatten still stores null when allocation fails.

The plugin file needs the same include. `CreateGlobalData` should build its handle from the loaded handle suite, lock it through the wrapper, and release it into `global_data` only after everything succeeds. `DisposeGlobalData` is not changing, but it should still get a look to check that ownership matches.

For tests, the fake host used so far hides all of this. The instance tests should drive a real effect host through the plugin entry point. They should attach a probe that can make construction or allocation fail. Teardown should assert no live objects, no live handles and no bad handle uses. The cases to pin down are these. Failed construction during setup disposes its handle. Failed re-setup of a live instance leaves nothing dangling. Flatten leaves exactly one handle, the flat record, holding the tag and value. A later re-setup brings the value back.